In the first level's tutorial, the step that teaches the brush (notes tutorial10 and tutorial11) forcibly dirties the baker's table, worker01, pushing its tidiness down to 25. It then holds the tutorial on an extra gate until the table is cleaned. This tampers with the café's state behind the player's back. The lesson should be only its notes and the usual allow and disallow of the wash stand and table01. Nothing should be soiled, and no extra gate should wait on a cleaning.

Today the row that shows tutorial10 and hides tutorial9 also calls SetBlock(2), disallows wash_stand, and fires the TutorialSoilBakersTable callback. That callback reaches TutorialManager::SoilBakersTable. It traces "tutorial soil worker01" and asks CafeActors::SoilWorker to lower worker01's tidiness to kSoiledTidiness (25). It only ever lowers it, never raises it. Two rows later, the row that hides tutorial11 releases the gate with SetUnblock(5, 2). I want the brush step to stay a plain note: show tutorial10, hide tutorial9, disallow wash_stand.

The block and its release have to go together. If I dropped SetBlock(2) but kept the 2 in SetUnblock, the tutorial would release a gate nobody holds. If I kept the block without the soiling, it would wait for a cleaning that may never be needed. So that row becomes SetUnblock(5) alone, and gate 5's handling stays exactly as it is. With the callback gone, its whole chain is dead code and I remove all of it: the free function and its declaration, the manager method and its declaration, and the virtual SoilWorker on CafeActors along with its comment. The recording actors in the tests override SoilWorker with override, so that override must go too or the build breaks. Other overrides of SoilWorker elsewhere in the project still need a look.

A test of the level 1 script should show the run going through tutorial10 and tutorial11 with no "soil worker01" entry in the actors' log and no soil line in the trace. It should also show that the step after tutorial11 moves on once gate 5 alone is released, with wash_stand and table01 allowed and disallowed as before.